When a write to the print journal's file fails, the file class only reports the message text and gives no reason a caller can act on. A full disk and a disk that has gone read-only or is failing get treated the same. They need different handling. On a full disk, writes that take no new room, such as marking a printout done in place, syncing or cutting the file back, still succeed, and printing can go on. On a read-only or failing disk nothing can be trusted. The file should tell the two apart, and tests need a way to fake each kind of disk.

Right now CAppendFile's Append, WriteAt, Sync and TruncateTo return false with a failure string, and nothing is kept about why. The journal above it cannot tell whether it is safe to keep writing done marks into their slots. So it either goes on marking on a disk that may hold anything, or it stops printing on a disk that is only full. The errno is the only honest signal. I want the file to remember the last failing errno, exposed through Error(), and a free predicate IsFullDiskError that counts ENOSPC, EDQUOT and EFBIG as "full". I am putting the knowledge in the file layer because that is where errno is seen, rather than parsing strerror text higher up. The value is an atomic that only the failure path writes, so appends pay nothing for it, and a sync's caller on another thread can read it.

Real read-only or I/O-failing disks are hard to produce in a test. So I am adding a process-wide test fault, CAppendFileFault, that makes the file's writes, syncs and cuts fail with a chosen errno. For a full-disk errno it fails only the writes that take new room, so it behaves like a real full disk. For EFBIG I can use the real size bound through FileSizeLimit, set at 2 bytes after writing "ab". That keeps one case honest against the kernel.

The test loops over the size bound, ENOSPC, EROFS and EIO. Inside each scope, appending "cd" must fail, Error() must equal the errno, and the failure text must equal strerror. WriteAt, Sync and TruncateTo must succeed exactly when the error is a full-disk one, and Error() must keep its value afterwards. Once the fault or bound is gone, appending and syncing must work again. The file must then read "Xbcd" when the in-place write went through and "abcd" when it was refused. The journal and print queue then build on this so that done marks and printing stop only on a refusing disk.